The quelm-cli and quelmd programs each spell the control-socket words (field names, command names, event kinds) as their own string literals, so the two sides can drift apart without anyone noticing. Worse, the CLI decides whether a `get` finished by comparing the reply's human-readable status text with "Complete". The CLI should judge success on a stable, machine-readable download state and use the same names the daemon does.

Today CommandRunner spells every protocol word inline. It reads "event" and compares it with "progress" to route progress lines. It reads "ok", and for a "get" request it also requires the reply's "status" to equal "Complete". That status is display text, so a wording change on the daemon side would quietly turn finished downloads into failures. The plan is one shared header of protocol names that both programs include. That is better than a per-file set of constants, which would only move the duplication around. I alias its Key and Event namespaces here, as the reply printer does. In succeeded I compare the request's command with Command::Get, and I read Key::State against StateWord::Complete. The state word is lowercase, unlike the old display text.

This relies on the daemon putting a "state" field beside its display text in get replies. Daemon code, such as DownloadWatch and whatever builds replies, still needs a look to confirm that every completion path sets it. Otherwise every get would report failure. A test should pin this down. A get reply with ok true and state "complete" succeeds. One with another state, or with no state, fails. A non-get reply with ok true succeeds whatever its state. Progress events still go to the progress line.